Editor text looks different depending on whether a file has a syntax lexer: underline and strike-out from the font style option apply only to lexed files. Open editors should also pick up changed font, tab and read-only settings, consistently.

Right now TZarvoLexer::ApplyStyles builds its base QFont from FontName and FontSize with a TypeWriter hint, and maps FontStyle bits 1, 2, 4 and 8 to bold, italic, underline and strike-out. TEditorPages::ApplyEditorLook builds its own font and maps only bold and italic. The two copies have already drifted apart, so the same options render differently in plain and lexed editors. I want one EditorFont helper that both call, with ApplyStyles reduced to a single call. Patching the second copy by hand would only let them drift again.

The editor side also needs work. Tab width and smart tabs are set only when a page is created, so I move them into ApplyEditorLook and add ApplyOptions to reapply the look to every open editor. Tab width probably wants clamping through the option limits. The read-only colouring should follow the editor's own project slot, not the active one. It should fall back to the active slot for a page still being built, since that page is not in any tab control yet. A test should check that every FontStyle bit gives the same font in both the lexer and the editor paths.